On the voltage configuration sub-page, pressing OK should trim each rail toward its target. That target is the value loaded from the settings or the one the user set by dragging the trim marker. Today the value used can apparently come from whatever the rail display happens to draw, for example a live reading written into it, rather than the stored target. A rail whose stored target is out of range should stay untrimmed and be reported as skipped, even if the display shows an in-range number. The goal is to trim to the intended targets and not to incidental display content.

The voltage page exposes TrimTargets(), which yields targets, per-rail enabled flags and a list of skipped rail names. The existing test checks that a drag stores the target and that OK trims all three rails. It does not separate the target from what the display shows. My guess is that TrimTargets currently reads back from each Display(rail), through its position or shown value. If so, anything that calls ShowValue or SetPositionValue, such as a reading refresh, silently changes what gets trimmed.

The cause is that the display widget serves as both the drawing surface and the store for the target. I want the page to keep its own per-rail target. It gets set when the sub-page is shown from the settings, which covers Cancel reshowing it. It gets updated only when a drag on the trim marker finishes. TrimTargets, and range validation with it, then read that store. I could instead guard the display so that ShowValue never moves the stored value, but the display is a generic drawing control. Keeping the target on the page is clearer and avoids coupling.

The test should drag rail 1 to 5.10 and then write other values (11.9, 5.2, 3.4) into every display through both ShowValue and SetPositionValue. TrimTargets must still give 12.0, 5.1 and 3.3, with all rails enabled and nothing skipped. It should then store Target12V as "13.00", press Cancel to reload, and draw 12.0 on display 0. The target must stay 13.0, rail 0 must be disabled, and "12V" must be listed as skipped. The OK handler and any code that refreshes the displays probably need a check to make sure they use the stored targets.